The reader can accept a damaged file whose rows then fail to decode. Opening only checks that each strip lies inside the file. A compressed strip full of garbage, or an uncompressed strip with the wrong byte count, passes open and fails only when its row is read. This matters because `orvo info` must never report such a file as valid. What I want: an uncompressed strip that does not hold exactly its rows' bytes is refused at open. A caller that needs certainty can ask for every compressed row to be checked before it reports on the file, without every open paying for a full decode. Strip errors should name the channel, the directory, the strip and the row(s) it holds.

Today a bad strip is reported as "directory d: strip s at offset …", and the check behind it only bounds the strip against the file size. The mutation test in this file flips every byte of the uncompressed known file to one of a few values and counts any ReadError as a refusal. That includes a ReadError thrown halfway through the row loop. So a file that opens cleanly and then fails on row 40 is counted as properly refused, and that is exactly the case `orvo info` gets wrong.

The fix has two parts because the two storage forms differ in cost. For uncompressed directories the strip's byte count can be compared with its rows at open: width times bytes per pixel, times the rows the strip holds. That costs nothing. For compressed directories, the only honest check is to decode. Doing that inside open() would be a full decode of the pixels for every user, including one who reads a few rows or reads lazily later. So I put it behind a separate reader call, verifyStrips(), that decodes each compressed row once and throws on the first failure. `orvo info` calls it. Uncompressed directories need no work there.

Counting a strip's rows has edges. RowsPerStrip may be absent or larger than the height. libtiff substitutes its default and refuses 0, so I clamp to at least 1 and at most the height. The last strip holds only the rows that remain. A strip past the height holds none, but since libtiff counts strips by the same rule, every real strip has at least one. Messages describe the place as "colour directory 0, strip 3, row 3" for a one-row strip and "…, rows 32 to 63" otherwise, so the channel name now leads.

In this test file, the strip-outside-the-file test changes its expected text. The known file evidently has one row per strip, since strip s holds row s. So the expected string becomes the channel name plus " directory d, strip s, row s: at offset … with ". I index the channel names colour, depth and material by directory, and assert there are exactly three directories so the indexing cannot silently go out of range. The compressed-file case that packs a strip longer than the file expects ": colour directory 0, strip 0, row 0: at offset ".

The mutation test is where the new guarantee is pinned down. It runs over both the uncompressed bytes and an LZW-written copy of the known file. writeKnownOrvo with its last argument true probably selects compression; I should confirm. A refusal may now come only from open() or from the strip check. Either one must start with the damaged file's path and ": ". Once both succeed, every row of every channel present must read. A ReadError in that loop is reported with ADD_FAILURE, naming the byte and the value set, instead of being counted as refused. Both variants must still produce at least one clean read and at least one refusal. That keeps the test from passing vacuously: pixel bytes change nothing structural, while header and block bytes do.

Beyond this file, the header comment promising exact byte counts for uncompressed strips, the new virtual on OrvoReader, and the decodeRow helper all go in the reader. `orvo info` needs to call the new check before it declares a file valid, which I still need to wire up and look over. Any other tests that match on the old "directory d: strip s" wording also need a look.